A quick filter button shows as pressed whenever the filter contains its clause, even when other known clauses narrow it further. For example, "Waiting" plus "project is set" presses Waiting and hides its chip. A quick filter should count as pressed only when the known clauses are exactly its own. Unknown clauses filter nothing and should not block it.

Right now `filterList` compares every known clause against every quick filter's clause text. Any match sets `pressed[q]` and marks that clause as quick, so it gets no chip, whatever else the filter holds. `activeQuickFilter` has the same loose rule: it returns the first quick filter whose clause appears anywhere among the known clauses. So two places decide "pressed", and both get it wrong for mixed filters. I'll tighten `activeQuickFilter` so it finds the single known clause, returns null if there are none or more than one, and compares only that written clause. Then I'll have `filterList` defer to it instead of repeating the matching. When a filter is active, every known clause is by definition its clause, so marking `quickClause[i]` from `known` is correct. Unknown clauses keep their chips.

Tests should pin two cases. "day:overdue;colour:red" should press overdue, hide its chip, keep the raw unknown chip, and give counts based on the remaining clauses. "status:waiting;-project:none" should show two chips, with nothing pressed and no `quick` flag on either. The header comment on `activeQuickFilter` needs rewording to match.